Writing the fixed-width integer and Fw.d real fields of the report is among the hottest work in a run, because every table cell goes through it. Today each value is first built as a string in a scratch buffer and then copied and right-aligned into the field, one division per digit. I want these fields written faster, with output that stays byte for byte the same: same rounding (halves away from zero), asterisks when the value does not fit, no "-0.0", and a leading zero only when there is room.

Right now `put_i` writes an optional minus sign and the magnitude into a 21-character buffer through `decimal`. That function produces the digits in reverse with one `% 10` and one `/ 10` per digit, then flips them into order. `right` then fills the field with blanks and copies the string in. `put_f` takes a similar route. Inside `rounded_digits`, when d is at most 8 and the scaled value is below 1e15, the value is scaled, rounded half up, and turned into digits by `decimal`. Those digits are padded with zeros into `all`, split by `join` into integer part and decimals in a `Digits`, scanned for a nonzero digit to decide the sign, and only then written out. That means several copies and a 64-bit division per digit, for fields that usually hold small numbers.

My plan is to write straight into the field from its right end. A table of the pairs "00" to "99" gives two digits per division. A power-of-ten table of 20 unsigned 64-bit entries gives the digit count up front, so the width check happens before anything is written. The digits and the sign go in from the right, and blanks fill the rest of the field from the left. When the value fits in 32 bits, the digit writer runs with `std::uint32_t`, because 32-bit division is cheaper. I could have kept `decimal` and only dropped the copy in `right`, or used `std::to_chars`. Both still produce digits left-aligned in some buffer that then has to be moved. Writing from the right avoids that move entirely.

For `put_f`, I move the fast path out of `rounded_digits` and into `put_f`, so that it can handle the sign and width itself. The new `put_rounded` helper splits q into `ints = q / 10^d` and the decimals, which fit in 32 bits because d is at most 8. It writes the decimals with leading zeros, then the point, then the integer digits without leading zeros. The sign only counts when q is nonzero, which keeps "0.0" for small negatives. A lone "0" before the point is added only when there are no integer digits and `sign + body < w`. I still need to confirm that this matches what the slow path after `join` does, because the fast and slow paths must not disagree. The floor becomes an `int64_t` cast. That is safe because `scaled` is non-negative, finite (`isfinite` is checked first), and below 1e15. The slow `snprintf` path stays as the exact fallback for d above 8 or large values.

There are a few edge cases. `INT64_MIN` has a magnitude of 2^63, which is 19 digits; its magnitude comes from unsigned negation, so it is represented correctly. `digit_count` caps at 20, so it never reads past the table, and the wrapped value after the last power is never used. A zero integer calls `put_digits` with n 0 and writes nothing. In `put_i`, zero still gets one digit because `digit_count` returns 1 for 0.

Since `pad` now blanks every column left of the digits, each field is fully written. The `Line::field` blanking of newly opened columns then probably becomes redundant, but only if the line buffer's columns past its end are already blank. That needs a check before I drop it there.

The test should compare `put_i` and `put_f` against the exact path over many generated values, widths, and d values from 0 to 8. It should also cover values that round across a power of ten, halves, negatives that round to zero, widths one short of fitting, and the `INT64_MIN` and `INT64_MAX` extremes.